The shared HTTP client should not carry cookies between requests. Nothing checks today that a Set-Cookie from a response is dropped, both when following a redirect and on a later request. That leaves the stateless behaviour open to silent regression, and a stored cookie would leak session state across unrelated calls. A test should pin this down.

The SharedClient tests already cover behaviour on redirects: Authorization staying with its own host, and the stop after ten redirects. No test covers cookies. If an HTTP client keeps a jar, a Set-Cookie on a redirect response can come back on the redirected request and on every later one. I want to check that SharedClient keeps nothing, and I add this as a test only. I leave the client untouched unless the test fails.

I use the LocalServer fixture. One route, /set, sets a session cookie and answers with a 302 to /check. The /check handler records the Cookie header it gets. I start the recorded value at "unset" so I can tell whether the handler ran, and I expect an empty header. Then I reset the value and request /check directly with the same client. That covers a cookie stored after the redirect chain. Both requests must succeed, and both must arrive without a Cookie header.